The comment on WriteCacheFile says too little about the file it produces. It leaves open whether a header with no values still gets written, how lines end, whether a line feed trails the last record, and whether the file is locked while it is replaced. Readers of the cache files, and anyone changing the writer, need these points stated so they can rely on the exact format.

The declaration of WriteCacheFile in this header says only that it writes a header line and then one line per data record into cacheDir/CacheFileName, replacing any existing file, and fills error on failure. That is vague on the points that matter to code reading the files back or comparing them byte for byte. A header that carries no values might be skipped. The line terminator is not stated. A trailing blank line might follow. Nothing says whether the write is done under a lock. I want the comment to state the contract. The header line is always written, even with no values. Every line is a record line made of kind, key and values, ending in "\r\n", with no extra line feed after the last one. Replacement happens under an exclusive lock.

Before I commit the comment I still need to check the implementation and make it match if it does not already. That means the empty-header case, the CRLF endings, no trailing newline, and taking an exclusive lock before truncating. The signature stays as it is, so callers need no change. A test should write a header with no values and an empty data vector, then compare the file bytes exactly. It should also check that a multi-record file ends right after the final "\r\n".